The evaluation filter dialog starts its herd working copy as soon as it is shown, which can be before it has been drawn. The farmer may then face a blank or late window. It should appear fully drawn first, with the copy made once while the farmer chooses.

Today `showEvent` sets the focus and then, if `kopieAlleWuerfe_` is set, posts a zero-delay timer that runs `Herdenkopie`. A show event comes before the first paint, so that timer can run ahead of the painting and keep the dialog from appearing. The flag is also never cleared, so showing the dialog again would start another copy. I move the scheduling into a `paintEvent` override. It calls the base paint, posts the same timer with the litter choice captured by value, and then resets `kopieAlleWuerfe_`. Because paint events repeat, the reset is what limits this to one copy per `KopieVorbereiten` call.

The header needs the new override, and the `KopieVorbereiten` comment should say "painted" instead of "open". The timing harness in `auswahlGezeichnet` depends on the old ordering of posted events. It should now run the pending events a few times before it records `bedienbar`, so the paint and the copy both count before the dialog is taken as usable. One edge case still needs a look: a dialog that is never painted would never make the copy, and I want to confirm that the OK path copes with that.